When an import is stopped with Ctrl-C or SIGTERM, nothing is said until the file in progress has been imported to its end, and a large plan can take a long time. A second Ctrl-C just kills the program without saying what the database kept. The user should be told at once that the import is stopping. The run should stop inside the current file, keep what was written, and report that file as cut short. A second request should end the program immediately and say which files finished and roughly how many objects of the current file were stored.

The host installs a handler for SIGINT and SIGTERM. The handler only sets a stop flag, and because it uses SA_RESETHAND a second signal ends the program the default way. The current test, CtrlCStopsAfterTheFileInProgressAndKeepsWhatWasCommitted, fixes that behaviour. The run stops at the check after the plan in progress and prints "Импорт остановлен". The summary says those plans were imported with zero errors, and korvan_maps holds exactly as many rows as plans started. Nothing is printed when the signal arrives, and a user looking at a silent terminal has no reason not to press Ctrl-C again.

The new behaviour has three parts. First, the signal handler writes a prepared text at once. It can only use write(2), so the text must be built in advance. Second, the importer stops at its next check inside the plan: the cut plan becomes a file whose error is the stop, "Процесс принудительно остановлен" with its object count. Third, a second signal writes a kept-text that the run keeps up to date and calls _exit. I'd rather test this from outside with real signals against the host than in-process. The exit code, the order of texts on standard error, and the database contents are what the user actually sees.

To make "inside the plan" testable, the second plan has to be long and the signal has to land while it is being written. I write four plans in which the second has 40000 parcels and the others 1000. I read standard error until "Файл 2 из 4: " appears. Then I poll the database, with QThread::msleep, until korvan_objects holds more than the first plan's reported objects plus a thousand, or the host has ended. Only then do I send the signal. A busy machine can still put a later plan in progress, so the test reads which plan was cut from the error line with a regex instead of assuming plan 2. It then checks these things. The cut count is below that plan's parcel total and, for plan 2, above a thousand. The summary reads imported stopped−1, error 1, not started 4−stopped. The stopping text comes before the cut line. The saved log names the cut plan. The object count equals the reported total plus the cut plan's count, and korvan_maps equals the number of the cut plan, since that plan keeps its map.

For the second request I send SIGTERM and then SIGINT back to back, which exercises two different signal kinds. The test expects exit 130, the stopping text, and a final line of the fixed form naming the files ended and the current file with "не меньше" N objects. The tail "остальные файлы не начаты" appears only when files remain. There must be no "Итог:". The database must hold at least reported plus N objects, and fewer than a whole plan's worth more. The "at least" matters because the kept text is only as fresh as the last progress display.

The same round of work covers several smaller points the tests should pin down. An empty --swap-xy value gets its own message, and with no --import the usual "only with --import" message still applies. On a 40-column terminal the redrawn progress line must be cut to fit within the width, not only on 80 columns. A display that fails to open should be named by the variable that gave it. That means WAYLAND_DISPLAY alone, then WAYLAND_DISPLAY followed by DISPLAY when both are tried, or QT_QPA_PLATFORM when it names an unknown platform. Each display case gets a SCOPED_TRACE.

Older-schema capital-construction extracts, KVOKS and KPOKS, should be reported as agency kinds that are not imported instead of "not recognised". For that I reuse Kvoks03.xml and kvoks/Construction.xml from the test data and add a small KPOKS file.